The print-dialog host can drive the panel's option controls with --set, but it has no way to name the print job the way a user does. That means going through the panel's job-name button and its dialog. Add a --job-name option to the host that either types a given name or picks Auto. It should report clearly when the panel has no such dialog, and when the dialog refuses the name, including any alert text the dialog showed.

Today the PanelUser interface loaded from the plug-in module offers change, confirm and describe. All three work on option controls keyed by option. The host only knows the platform, so it cannot reach the job-name button or its dialog, which are plug-in objects. The same reasoning that put --set's logic in the module applies here. I'll add a jobName entry to PanelUser that takes the panel, an optional name (empty meaning Auto) and a string for alert text. It returns a three-way result: Applied, Refused or NoDialog. A plain bool would lose the difference between "no dialog" and "refused", and the host's messages need that difference.

The plug-in side clicks the button and scripts the modal window. It chooses the radio row by its represented value and types into the field, then presses OK. A name counts as typed only if the controller's jobName matches what was typed, because a refused keystroke beeps and leaves the field unchanged. If the window is still modal after OK, it presses Cancel so a half-taken name never sticks. The header needs <optional>. A test should pin down several cases: a normal name, "auto", an over-long or control-character name that comes back Refused with the alert text, and a panel with no button returning NoDialog.